If a writer process is killed while it holds the store lock, the lock file stays behind and the next writer waits on it, with no end, unless a start-up cleans it up first. A crashed till should not freeze every store after it. The next writer should notice that the lock's holder is gone, take over, and write its record. The start-up cleanup must still leave alone a lock that belongs to a writer that is alive and working. Otherwise two writers could end up writing the data file at the same time.

Right now the lock seems to count as held for as long as the lock file exists. It probably goes away only when the writer releases it or when the start-up clearing in RemoveLockFile runs. The file's presence says nothing about whether its owner still lives. So a SIGKILL between taking the lock and releasing it leaves a lock nobody will ever drop, and the next store just waits. The fix has to tie the lock to its holder, so a waiting writer can tell "busy" from "abandoned". That could mean recording the holder's pid and checking it, or using an OS lock that the kernel frees when the process dies. The orphan-copy cleanup keyed on a pid in the name suggests a pid check fits the project's style. I still need to look at how the lock file is written today.

The code invites a simpler approach: treat a lock older than some age as stale. I reject it. A writer held up by pauseAfterLock, or just a slow disk, would have its lock taken from under it. The same liveness rule has to apply in RemoveLockFile, so start-up keeps a live writer's lock and reports nothing. Edge cases are a lock read before its holder has finished writing its identity, a reused pid, and a lock path that cannot be removed at all. The last case should be reported rather than looped on silently.

The test starts a paused writer and waits until the lock appears. It checks that RemoveLockFile returns an empty string and the lock remains. Then it kills the writer and starts a second one with no start-up in between. That writer must exit with status 0 within the polling window of 1000 ten-millisecond sleeps. The data file must then hold exactly one line, a whole record for "caixa 2".